Several conversion-run test files each carry their own copy of the same scaffolding. Each copy has a scripted run host, ReadFile and WriteFile helpers, and a fixture that makes fresh temporary in and out folders per test and removes them afterwards. The hostile-names test has its own copy too. The copies drift apart and every new run test has to paste them again. The tests should share one definition of this scaffolding, so that a fix or improvement reaches every run test at once and new tests stay short.

Today this file defines its own Host, a ScriptedFrontendOn<RunHost> whose setConvertEnabled and clearOutputOptions do nothing. It also has file-local WriteFile and ReadFile, and HostileNamesTest sets up its own folders. SetUp builds root_ under the temp directory from "quill-names-" plus the test name, wipes it, creates in_ and out_, and points host_.folderAnswer at out_. TearDown removes root_ quietly. On top of that the fixture saves the working directory in oldCwd_ and restores it. The run tests and fault tests carry nearly identical copies, which is the duplication.

Other files are moving to a shared header, run_support.h. It holds ScriptedRunHost (the recording host from the run tests), ReadFile, WriteFile, and a RunFolders<Host> fixture template. Here I alias Host to ScriptedRunHost instead of keeping a no-op host. Recording calls nobody reads does no harm, and it spares the file a second host class. HostileNamesTest derives from RunFolders<Host>. Its SetUp calls the base first and then saves the working directory, and its TearDown restores the working directory before calling the base, because only this fixture changes the cwd. The restore has to run before the base TearDown deletes root_; otherwise the process may still sit inside a folder being removed.

This fixture's outFor takes an explicit output folder and so differs from the base's one-argument outFor. Keeping it is fine, because it hides the base overload and existing calls keep working. The shared root name now uses the suite and test names rather than a "quill-names-" prefix, so folders stay distinct across suites. The tests themselves should pass unchanged; that is the check that the shared fixture sets things up just as the copies did.